Saving a new to-do and then adding another is slow once the day holds many to-dos. The closed sheet is torn down and a fresh one is built. Taking the whole sheet down costs the window more than a frame. The next new to-do should open quickly in the same sheet. It should come up blank, with the cursor in the title and the form scrolled to the top, and no leftover undo history. A closed, kept sheet should not hold on to a large window buffer.

Today openSheet marks every sheet WA_DeleteOnClose. When a new-to-do sheet finishes, m_editor is cleared and prepareNewEditor builds a fresh one later. restart only ever runs on a sheet that was prepared ahead and never shown, and it asserts !m_shownOnce. To reuse a closed sheet, restart has to clear everything a shown sheet picks up. That means resetting m_shownOnce so focus goes back to the title, clearing m_composingNotes, and resetting the notes text under a QSignalBlocker. It also means scrolling the form back to the top, so the header keeps the QScrollArea as m_formScroll. The assertion becomes !isVisible().

A hidden sheet still holds its window, and at a scale of 2 the buffer alone takes megabytes. So releaseWindow destroys the native window when the sheet is hidden. prepareNewEditor calls it on the kept sheet instead of building another, and the view's destructor must delete m_preparedEditor. The test should type a title and notes, scroll down, save, and reopen. It should then check that the same sheet comes back blank, with no title undo, focus on the title, and the scroll at 0.